While a pipette check runs, every stored weighing makes the check window reload both grids in full: the channel results and all the weighings. The cost grows with the length of the check. Notices such as "Next channel" or evaluation messages can also pop up before the operator sees the weighing just saved. After each save, only the rows that changed should be refreshed, and the saved weighing should be visible before any notice appears.

Today SaveMeasurement(fieldText) only returns whether the weighing was stored. After that the window has nothing better than ChannelResultRows() and RawDataRows() to fetch the whole grids again. The notices gathered during the save, like "Next channel" and evaluation messages, go through the message service before the caller can redraw anything, so they can cover a grid that is out of date. I'll add an optional callback, showSaved, to SaveMeasurement. It runs after the weighing is stored and the position has moved, and before those notices. It defaults to empty, so callers that don't pass one behave as before. To refresh only the changed rows, the run has to say what it stored. So I'll keep savedResultId and savedRawId, taking the raw id from lastInsertId of the raw_data INSERT. The result id is captured before the counters move on, because currentResultId may change when a new channel result entry is created. Both ids are set only after the commit, so a rolled-back save leaves the previous values in place.

ChannelResultRows and RawDataRows each get an optional id. A channel result id means that one and the ones after it, since evaluation changes the current row and a new entry can follow it. A raw id means only the weighings after it. The default of 0 keeps the full load. A test should drive a check weighing by weighing with the partial updates and compare every cell against grids loaded in one go.